Every replay of a commit builds a fresh string object for each key in its paths and hashes it again, even though consecutive commits almost always write the same handful of keys. The per-replay key cache only deduplicates within a single replay, so this work is repeated on every commit, which is wasteful in replay-heavy workloads. Keys that recur across replays should be built and hashed once and then reused, with bounded memory and no problems at interpreter shutdown.

Today `KeyCache::get` scans its own small array of (view, key) pairs and, on a miss, calls `key_object(text)` to make a new key string. That cache lives only as long as one replay, and its entries are views into that replay's `path`. So the next commit, writing the same keys, builds them again, and their hashes are computed anew. The fix is a second, process-wide layer behind that miss path that outlives any single replay.

I'll use a fixed table of 32 slots replaced round robin, not a growing map, so memory stays bounded and a lookup is a short linear compare. Each slot stores its own copy of the text, capped at 40 characters. Views can't be kept because the replay's buffer goes away. Longer keys skip the table and go straight to `key_object`. The table is heap-allocated once and deliberately never freed. Otherwise its static destructor would release Python references after the interpreter has finalized. Access relies on the interpreter lock, which must stay held, and nothing in a lookup may let it go. When a slot is replaced, I take the old key with `std::exchange` into a local so its release happens after the slot is already rewritten. A match also requires a non-null `s.key`, which stops empty slots with size 0 from matching the empty string. That needs `<array>` and `<utility>`.

Tests should check three things. Two separate replays writing the same key get the identical object. A key longer than 40 characters still resolves correctly. More than 32 distinct keys evict older entries without giving back wrong values.